The interpreter's screen cannot be changed to suit low-vision users. There is no way to pick high-contrast colours such as yellow on black, and no way to make the text larger or smaller. Whatever size and position the window had is also lost when the program closes. Users should be able to choose a colour scheme and zoom the text from the menu. Each choice should be spoken and kept in the settings file for the next start, together with where the window was and whether it was maximized. That way a partially sighted user does not have to set up the screen again every time.

Today the settings file holds language, speech and braille choices, but nothing about how the screen looks. The screen widget takes the desktop's palette and a fixed font, and the window opens wherever Qt puts it. I am adding a view section to the ini file that holds a colour scheme, a font size and the window's left, top, width, height and maximized state. The settings state also needs a colourScheme global, which ResetSettingsState returns to Desktop.

Loading has to be forgiving. A missing file, a missing key or an unknown scheme name like "pink" falls back to Desktop colours. Section, key and value names match in any case, so "[VIEW]" and "Scheme=YellowOnBlack" still work. Font size and placement come back as optionals rather than made-up defaults. A font of 0 pixels or a window 0 pixels wide is treated as absent, because such values cannot be shown. A non-numeric fontsize counts as absent too. Negative coordinates must survive, since a window left of the primary desktop can sit on another monitor, so I will not clamp x or y. Saving must replace the scheme key, not append a second one. The test counts exactly one "scheme=desktop" line after cycling through every scheme.

The zoom step belongs in a small pure function, ZoomedFontSize(current, direction, largest), not in the menu handler, so it can be tested without Qt. It moves by kFontSizeStep and clamps between kMinFontSize and the largest size the desktop allows. When that largest is below the minimum, the minimum wins, so a tiny desktop still gets readable text rather than nothing.

Other parts must change alongside this. The View menu needs Colours items, Larger, Smaller and Normal text items, and the localized rows for them in three languages, including a spoken "Font size %d pixels". The main window test checks the palette colours, the checked item, the spoken name, the saved value, and that the grid still fits in the screen's contents rect after shrinking. In this file's tests I want to pin down the full round trip through the file and every rejection case above. I also want the zoom bounds tested: one step up or down, a stop at the desktop limit, and a floor at the minimum.